The first-paint benchmark times how long the program takes to paint its main window, but the number on its own is hard to read. Part of it is the cost any GTK program pays on the display, and load on the machine shifts it from run to run. The child also starts with the normal settings, so the update check asks the network. On an offline machine that check can put a message box in the way. The benchmark should print a baseline measured under the same conditions, and its start should not depend on the network.

Today BenchFirstPaint runs a loop seven times. Each pass spawns this same executable with "--first-paint" and a pipe on its stdout, reads the time the child writes when it first paints, and subtracts the spawn time. It then prints the median and the best of those runs against a 250 ms goal. FirstPaintChild starts GTK through platform::InitGtkForCairo, installs the resource images, arms WatchForFirstPaint and calls theApp.InitInstance. Nothing in the child's setup stops the update check.

I need two things. The first is a floor: what a bare GTK window costs here, with the same libraries loaded and GTK started the same way. With that, "ours" can be read as overhead above the floor instead of a bare figure that also carries the display server and the machine's load. The second is a child start that does not touch the network. An offline machine can fail the check quickly and pop a message box, which breaks the measurement. Before InitInstance I call SetLoadedSettingsText with an "[Options]" section setting CheckForUpdates to 0. That probably feeds the settings loader instead of the user's file; the include of config/settings.h brings it in.

For the floor I add a second child mode, "--bare-first-paint", dispatched in main next to the existing one. BareFirstPaintChild calls InitGtkForCairo, makes an 800 by 600 toplevel with one label, arms the same WatchForFirstPaint timeout and runs gtk_main. Reusing the same executable and watcher matters: both numbers then come from one measuring path and differ only in what the child builds. A separate tiny program would load different libraries and would not be a fair floor.

The spawn, read and wait logic moves into StartToFirstPaint(self, mode), which returns milliseconds or a negative value on failure. While moving it I fix two leaks in the old failure path. It returned without destroying the file actions and without closing either pipe end when posix_spawn failed. Now the actions are destroyed and the write end is closed unconditionally, the read end is closed on failure, and the error number posix_spawn returns goes through strerror. perror was wrong here, because posix_spawn reports its error as a return value, not through errno. The "painted no window (is DISPLAY set?)" message stays for a child that exits without writing.

BenchFirstPaint then alternates the two modes in each of the seven iterations, instead of running all of one mode and then all of the other. That way any drift in the machine's load falls on both series alike. If either run fails, the benchmark returns without printing, so a partial pair never skews the medians. The existing output line keeps its wording and goal. A second line reports the bare window's median and best, noting they were taken by turns.

To check it, I run the benchmark with DISPLAY set and confirm both lines print, with the bare figure below ours. I also run it on a machine without network and confirm no message box appears and the child still paints. Running with DISPLAY unset should still skip the paint benchmarks through the existing getenv check in main.